TransferLog is being moved from a raw QSqlDatabase handle to a Database object, which provides the connection and the configured path. The transfer benchmark still opens its connections and calls TransferLog the old way, so it no longer matches the new signature. It needs to follow the new interface so the benchmark keeps building and measuring the same work.

Today the benchmark makes each fbtest::ScopedConnection, then calls fbtest::connectTestDatabase on fast.db() and slow.db() with the path from createTestDatabase. It passes fast.db().databaseName() and fast.db() to TransferLog. TransferLog now takes a Database&, and writeWithRetries reaches the QSqlDatabase through database.connection(). So the benchmark has to hand it the ScopedConnection's database(), and take the name from database().path(). The tests use the same pattern, so I follow it and use open(path) on the scoped connection instead of connectTestDatabase. That keeps one way of opening a connection.

The per-row path is different. statementPerRow still works on the raw QSqlDatabase, so slow.db() stays for that call. Only the opening of the slow connection changes. This probably relies on open() leaving db() open, which the tests seem to assume too. The timing, the log capture and the ZvError thrown on failure stay as they are. So the benchmark still times the same work and still fails loudly if the transfer goes wrong.